The inbox classifier and the received-message wrapper each compare header names case-insensitively in their own way. One lowercases both sides into new strings, and the other uses strlen plus strncasecmp on C strings. This is duplicated, inconsistent, and allocates for every comparison. I want a single ASCII-only, case-insensitive comparison used wherever header names are matched, and a single ASCII lowercasing for media types. Classification results must stay the same. While at it, the classifier should not evaluate the bounce heuristic twice for one message.

Today, in the classifier file, IsHeaderName calls Lower on both sides and then tests equality, while TakeReturned and the complaint branch of ClassifyReport call Lower on the field name and compare it with a lowercase literal. That builds throwaway strings for every header field we scan. The message wrapper has its own SameName, built on strlen and strncasecmp, which may follow the locale. It also has its own Lower. Both behave like ASCII case folding, but they are two implementations of one rule, and strncasecmp can in principle differ from the ASCII-only Lower on non-ASCII bytes. Header names are ASCII by definition, so an ASCII-only comparison is the right meaning.

I'll move this into one place, mime/HeaderLines.h, with SameTextAscii for comparisons and LowerCaseAscii where a lowercased value is still needed, as with MediaType and ReportType in the wrapper. I prefer a comparing function over keeping Lower-then-equals because it avoids allocation and makes the purpose clear. It also lets me drop <cstring> and <strings.h> from the wrapper. FindHeader gets a C string from g_mime_header_get_name that may be null, so I keep the null guard before comparing. Without it, a null name would reach SameTextAscii and could crash instead of being skipped. FieldValue can compare field.Name directly without going through c_str(). Addresses can reuse ParseAddresses in place of repeating the list parsing. I assume ParseAddresses does the same parse and collect, but I need to check that before relying on it.

In Classify, LooksLikeBounce(from, subject) is called in two adjacent conditions. I'll compute it once into a local bool. The function appears to depend only on from and subject, so the result should not change, though I'll confirm it has no side effects. I also need to check whether any other file relies on the removed local Lower or SameName, and whether the classifier file keeps its own Lower for other uses.

Tests should pin mixed-case matching: "TO", "Cc", "Original-Rcpt-To" and "REMOVAL-RECIPIENT" must all still be picked up. Prefix cases must stay rejected, for example "Tox" or a line "To" with nothing after it in IsHeaderName. Header lookup by name through Header, Addresses and FieldValue should work regardless of case. Media types such as "Multipart/Report" must still come out lowercased.